When a batch run has more worker threads than files left to process, the idle workers do nothing while a large PNG is still being compressed. They should help compress that picture, so a big file on several jobs finishes sooner. The output must stay byte-for-byte the same as a single job writes.

Today save_picture always calls write_png with a default-constructed PngOptions. The caller has no way to shape how a PNG is written, so nothing from the batch, such as threads that have run out of files, can reach the compressor. I want to add one trailing parameter, a const PngOptions& that defaults to {}, and pass it straight to write_png. Putting it last with a default keeps every existing caller compiling and writing the same output. The BMP branch ignores it. The header comment should say the PNG is written as `png` says.

The batch side builds the options with helpers pointing at a shared spare-thread pool. Workers that find no file left serve that pool, and the worker count is corrected when fewer threads start than asked. A test should run one multi-segment picture with 1, 2 and 4 jobs and check the PNGs are identical, with pixels matching the expected render.